The emulator cannot yet simulate a device that floods the host with unsolicited status replies at a fixed interval. We need a fault that does this alongside normal answers, respecting silence and unplugging, so the host's handling of unasked status traffic can be tested.

Today nextDue simply forwards to m_outbox.nextDue(), and popDue only drains queued replies from the outbox. It skips them while silent and stops when unplugged. Nothing produces replies without a request. The new statusFlood fault is an interval. Rather than pushing periodic entries into the outbox, which would need rescheduling and would be wiped by dropPending, I keep a single m_nextFlood timestamp in the header. popDue emits a PollStatus reply built from liveStatusAt when now reaches it, then sets it to now plus the interval. Because m_nextFlood starts at its default value, the first status comes out immediately. nextDue can no longer be an inline forward. It has to report the earlier of the outbox time and the flood time, and it must report nothing for the flood while silent.

The test should pin down several things. The first collect yields one status reply (code byte 0x0E). nextDue is then exactly now+1ms. A GetModel request in between gets only its answer. Advancing by 1ms brings the next status. Silence suppresses both the flood and nextDue.